Starting the invoice program with an option it doesn't know, such as a mistyped `--pfd` or a stray `--bogus`, silently opens the main windows instead of complaining. There is also no `--help` or `--version`. Scripts and users running it headless need clear answers. An unknown double-dash option should be refused with the usage text and a non-zero status. `--help` (and `-h`) should print the usage, and `--version` should print the version. Both go to stdout with status 0, regardless of what else is on the line, with no display and no usable data directory required. Qt's own options must keep working.

Today ParseCommandLine walks the arguments. It recognises --client N and the registered commands, and collects everything else into a leftover list. When a command is present, any leftover is an error. When no command is present, the leftovers are assumed to be Qt's options (-platform and the like) and passed through, so the request has an empty command and the windows open. That is the root cause. A typo like `--pfd 1 x.pdf` matches no command, falls into the leftover list, and the user gets a GUI instead of an error. Nothing handles --help or --version either.

I can't simply refuse every leftover when there is no command, because Qt legitimately consumes things like `-platform offscreen` or `--style=fusion`. Qt accepts its options with one dash or two. Only the double-dash form can be confused with one of our commands, since ours all start with two dashes. So I'll flag as unknown any leftover that starts with "--", is longer than just "--", and whose name, after stripping the dashes and anything from '=' on, isn't in a list of Qt's option names. Single-dash arguments and plain words still go to Qt untouched. The existing rule that a command plus any leftover is an error takes precedence. The unknown-option check comes next, then the complaint about --client without a command.

--help, -h and --version are answered whatever else the line holds. In the loop I return immediately with the command set to kHelpOption or kVersionOption, clearing values and any error collected so far. That way `--bogus --version` still gives the version. I'll put both constants in the header so the windowless runner can compare against them, and append them to CommandLineUsage. They can't be ordinary handlers in the handler table, because RunWindowless resolves the data directory and client before a handler runs. Help must work with no data and no display. So in RunWindowless I move SetStartDirectory and ReadLanguageSetting ahead of everything, which keeps the usage text in the user's language. Then help and version print to stdout and return ExitDone before the handler lookup. Unknown options keep the existing path: the error plus usage go through fail with ExitUsage. That path now also sits after the language setup.

Edge cases: a bare "--" is not treated as unknown. "--style=fusion" is stripped at '=' and recognised as Qt's. windowless() should be true whenever a command or an error is set, so an unknown option alone still keeps the windows closed.

The tests should pin down the parser over a table of inputs. Nothing and Qt options with one or two dashes give no command and no error. `--bogus` and `--pfd 1 x.pdf` report the offending argument. `--help` and `-h` map to --help. `--bogus --version` maps to --version. windowless() must track all of these. A process test runs the built program with DISPLAY and QT_QPA_PLATFORM removed. It checks that --help prints the usage on stdout with status 0, --version prints VersionText() with status 0, and --bogus exits 2 with the usage on stderr.